The note situation codes and their captions are hard-coded twice: once in the declaration editor's emitted-notes grid and once in the emitted-invoice window. The two lists differ on purpose. The window offers fewer codes, puts "Simples Nacional" before the last entry and uses its own wording for some captions. Nothing records or checks these differences, so one copy can drift without anyone noticing. Each list should be defined once, in a shared place, and tests should prove that each grid offers exactly its own list with its own captions.

Today each grid fills its situation dropdown from a local `situacoes()` function that returns a list of code/caption pairs. The editor's list has fourteen entries and includes F, U and N. Some of its captions are odd, such as "Inf.Movimento Econômico" without a space, "Retido. Inf. Mov. Econômico", and "Simples Nacional " with a trailing space. The window's list drops F, U and N, spells M and T differently, and puts L just before D. Both files also repeat an `em` helper and raw declaration-type strings such as "CC", "SG", "SU", "IN" and "RF".

I'll move both lists into a shared SituacaoNota header as two named tables of code/legend items, one for the editor and one for the window. Each grid then loops over its own table. I won't merge the two into one list, because the differences are real behaviour that users see, including the trailing space. While I'm in there, I'll swap the literal type codes for the shared TipoServico constants.

In the window's test file I add a test that opens the window and checks that the situation column's values match the window table in size, codes and legends. It also pins a few things directly rather than only through the table: the captions for M and T, "Simples Nacional" sitting second to last, and F, U and N not being translated (each comes back as its raw code). That way a wrong edit to the table itself still gets caught. The editor grid gets a matching test, which also pins the trailing space on L and the caption for U.